Several tests build a plain rectangular plate element by hand, setting shape type, width, depth, thicknesses, area, centroid, position and mirror sign one field at a time. These copies can drift apart. We want one shared way to describe a plate by its size and position, so every test builds it the same way.

In this Qt settings session fixture, Start() fills G.Elements[1] field by field: ShapeType 50, Width and WebThickness 254, Depth and FlangeThickness 127, ElemArea as their product, centroid at half width and half depth, PosX and PosY at 100, MirrorSign 1. The headless settings test and the command-line startup test repeat the same recipe with a different depth or position. The centroid and area are derived values and are typed out again each time, which is where copies can quietly disagree. I'm adding a shared helper in model/section_fixture.h, model::testing::Plate(width, depth, x, y), and calling it in all three places.

A plain function suits this better than a base fixture, because the startup test needs plates as values inside a DocumentData, not in G. Plate must compute ElemArea as width times depth, CentroidX as width over 2 and CentroidY as depth over 2, so that the float cases such as 25.4 keep their values. The startup test's second element at PosY 127 becomes an explicit argument. The settings tests and the startup test should still pass unchanged. That shows the helper produces the same records the hand-written code did.